When the distance unit, the marker reference, or the marker itself changes while a keypad is open, the keypad silently drops the typed number. It should instead follow the current unit and reference and say plainly when the marker is gone, so users don't lose input without knowing why.

Today EditTimeEntry captures the distance unit kind and index at open time. Its Ok callback re-reads DistanceUnit and only calls SetTimeEntry if nothing moved, so a switch from metres to feet or time throws the number away without a word. The marker stimulus keypad in the marker list works the same way: it compares EnableReference at Ok and drops on a mismatch. It also ignores a marker that was deleted. MarkerUnit in the drawing plane only gives a kind and index for the opening moment.

I would rather make the keypad aware of what its number means now than keep guarding in each setter. The keypad will take a reader it calls while open and again at Ok, so it can relabel its unit, caption and origin and show a refusal. On the drawing plane's header side I need two static readers. DistanceKeypadBasis reports the current distance unit. MarkerKeypadBasis takes a marker (possibly null) and a distance flag, returns the distance unit or MHz, captions it with the marker's shown name and a reference origin, and returns a refusal when the marker is null. The callers must pass a reader, or an empty one where nothing can change, as for stimulus entries. Tests should pin that a value typed before a unit switch is applied in the new unit, and that Ok on a deleted marker shows the refusal instead of doing nothing silently.